The generated table of contents for an imported documentation set lists each folder's pages and sub-folders in the order the folder's contents happen to be stored. That order has nothing to do with how the authors arranged the material. Usually a folder's main page already gives the intended reading order through its links, and often links on from there. The contents should follow that order: pages and sub-folders reached from the main page's links come first, in the order they are reached. Anything the links never reach still appears, after them, in the usual order.

Today `ContentsBuilder::Build` finds the top folder's main page, adds it, and calls `AddChildren`. That function walks `folder.pages` and skips the main page, then walks `folder.subfolders` and calls `AddFolder` for each. `AddFolder` recurses the same way. Nothing in this order reflects how the pages refer to one another. The builder only knows file names and titles, so it has no better order to offer.

The importer already resolves every link while it rewrites each page. I have it record, for each link whose resolved source is a known page file, that page's index in the `pages` vector, and store those indices in the new `links` field of `ImportedPage`. Indices are cheap and stay valid, because `pages` is built in the same order as `pageFiles`. That ordering is what `pageIndex` relies on, and it is worth confirming once more. On the builder side, `Build` takes the pages vector and keeps a pointer to it, so a link index can be turned back into a page.

For ordering, I do a breadth-first walk starting at the folder's main page. When a linked target lives in this folder, meaning `FolderOf(target->file)` equals the folder name, it becomes the next child and joins the queue, so its own links are followed too. When the target lives deeper, I work out which immediate sub-folder holds it. That sub-folder then takes its place at that point, provided it exists in `folders_`. I don't follow links through a sub-folder's pages here, because that folder orders itself when `AddFolder` recurses. Links that leave the folder altogether are ignored. After the walk, every page and sub-folder that was never reached is appended in the existing order, so nothing goes missing. To make this work, `AddChildren` needs the folder's name as well as the `Folder`, and both call sites pass it.

I chose breadth-first over a plain list of the main page's direct links because tables of contents are often chained. The main page links to chapter pages, and those link to their sections, all in the same folder. BFS keeps the main page's own listing first and still reaches pages that are two hops away. I chose it over depth-first because depth-first would push a section ahead of the next chapter, and the chapter is what the main page listed.

Edge cases need care. A link index at or past `pages_->size()` is skipped. Sets stop duplicates and cycles, including pages that link back to the main page. The main page is marked as placed before the walk, and `AddChildren` skips it anyway. A folder with no main page keeps the old order exactly. For the top folder, `SubfolderHolding` has to cope with an empty name, where the prefix is empty. A file directly in the top folder gives no sub-folder, because it has no backslash after the prefix. A page can link into a sub-folder before that sub-folder's own main page is placed. That is fine, because the sub-folder is placed as a whole.

Tests should pin down several things. A main page that links pages in reverse storage order should produce that reversed order. A second-level page, reached only through another page in the same folder, should come after that page's siblings. A link into a nested file should place its top-level sub-folder at that point. Pages that no link reaches should be appended in the old order. Cyclic links and out-of-range indices should cause no duplicates and no crashes.